Key-change watchers for settings keys need pinned-down behaviour when a callback changes the set of watchers. Today it is not settled what happens when a watcher, during its own callback, stops watching a key and starts a different watcher on the same key. The other watchers of that key may be skipped, or the new watcher may be told of the very change it was added during. It is also unsettled whether a key that already exists when watched gets a notification for a touch that leaves its value unchanged, such as a permission change. Callers should see each real change exactly once per watcher, counted from the change after they joined.

The existing test covers one watcher: a change is heard once on the main loop, and ignoring the key stops it. Nothing covers a callback that edits the watcher list while notifications for that key are being delivered. The dispatcher probably walks a list of callbacks for the key. If it does so while `vconf_ignore_key_changed` and `vconf_notify_key_changed` mutate that list from inside a callback, two failures are likely. The removal can shift the next entry so it is skipped, or the appended entry can be reached in the same pass. I have not confirmed which happens, so the delivery loop needs a look before I decide how to fix it. The likely shape is to deliver against a snapshot of the watchers as they stood when the change arrived.

The second concern is the key that exists before it is watched. The watch probably reacts to filesystem events on the key's backing file, and a `chmod` changes metadata without touching the value. A watcher should not be told of that. So I want the watch to remember the value it started from and report only real differences. A touch like that must not look like a change.

The test builds this case directly. A small `Trio` struct holds three `Heard` records. `SwappingCb` records the change, then ignores itself and registers `AddedCb` with the same data. `StayingCb` is registered second. The key is created with value 1 before anyone watches it, and its file under the state directory is chmod'd to 0640. Then the key is set to 2 and 3, waiting each time until the staying watcher has seen that value.

The expectations pin down the outcome. The swapping watcher is heard once, with 2. The staying watcher is heard exactly twice: three would mean the touch was reported, and one would mean it was skipped when the first watcher swapped. The added watcher is heard once, with 3, so it counts only from the next change. At the end the test ignores the two remaining callbacks so nothing outlives the test's directories.